For every frame of a trajectory, the donor–hydrogen geometry is walked more than once. The D–H lengths are measured to size the search reach, and then the probes are built from that same geometry in a separate pass. This is redundant per-frame work in the hot loop and the two passes could drift apart. The frame's donor–hydrogen data should be computed once and used for both the reach and the probes. Hits and the refusal message for oversized reaches must stay exactly as they are.

Today `collect_frame` calls the templated `with_reach`. When the criterion is `from_donor`, it calls `donor_hydrogen_lengths` over the frame's coordinates and box to get the shortest and longest D–H lengths. It turns those into `probe_reach` and sets `distance_cutoff`. If radius plus offset is not below half the box's `min_width`, it throws `RefusedSearch` naming the longest length. After the grid is built, `make_probes` again reads the coordinates and box, probably redoing the same donor–hydrogen minimum-image work, to produce `st.probes`.

I want to split probe building in two. The first step, before the reach is known, reads coordinates and box, fills `st.probes`, and returns the shortest and longest lengths in a small `DonorHydrogenLengths` value. The second step, after the grid exists, only places those probes against it. `with_reach` then stops being a template and no longer touches coordinates. It takes the lengths and keeps its early return when `from_donor` is false, and its refusal text keeps the same wording with `lengths.longest`. I could keep `donor_hydrogen_lengths` and cache its output, but that still leaves two walks. Moving the length computation into the probe preparation makes one pass serve both needs.

Preparation now runs even for non-donor criteria, and even when `build_trajectory_grid` returns false. That costs a little wasted work in those cases but stays correct. I still need to check the helpers' other callers and whether `donor_hydrogen_lengths` and `make_probes` become unused. Tests should pin down that hits per frame are identical for donor and non-donor criteria, with and without periodic boxes. They should also check that the refusal still fires at the same threshold and reports the same longest length.